When the operator answers that a typed number is a new title, then leaves and returns to the title box, the register asks again and clears everything typed for it. Settlements and new titles are also written without checking what other workstations did in the meantime. A settlement or reversal made elsewhere is overwritten, and a number registered elsewhere can be saved twice. Typed data must be kept, and such conflicting writes must be refused with a message.

Today the form's `Titulo` keeps only the id, the number and the supplier code, so a settlement is written against whatever the row holds now, not against what the operator saw. I'll add the settlement date as shown to `Titulo`, null when the title is open, and fill it in `carregaTitulo`. The write can then reread `BAIXA` inside its transaction with `WITH LOCK` and compare it with that date. If it differs, the write throws and shows one of two messages: settled at another workstation on a given date, or reversed there. A row deleted meanwhile is left for the write itself to report. New numbers get the same treatment: the check for a stored number and the insert run under a lock. `localizaTitulo` matches on `TRIM(DUPLICATA)`, so numbers stored with blanks around them are found, as that check already finds them.

For the boxes, `DuplicataExit` clears them every time the new-title question is answered yes. I'll keep the trimmed number last accepted as new in `m_numeroNovo`. When the same number is answered yes again, focus moves to the code box and nothing is cleared. Loading any title resets that number. A predicate `numeroNovoNaCaixa` tells F7 whether the box still holds that number; F6 turns new-title mode off. Tests should cover several cases. Re-asking must keep the typed boxes. Saving must be refused when another workstation settled the title meanwhile, and likewise when it reversed the settlement.